Every use of Halvex5 on the command line (--status, --start, --stop, --restart, --update, --mysql-password, even --help) starts the same program that draws the monitor's window. That program links the window toolkit, so a quick status query pays the toolkit's load cost on every call. The command line should run as a light program that loads no window toolkit, while the window and headless monitor run as their own program. Either program alone should still behave as the whole monitor. Scripts and cron jobs call the command line often, so its start-up time matters.

Today this main does everything. It parses the arguments with ParseMonitorCommandLine and prints errors, help and version itself. It installs the PosixFileReplacer, then handles --mysql-password through RunMysqlPassword. It creates the private runtime folder with EnsurePrivateRuntimeDir and sends client modes to RunClient and --update to RunUpdate. Only then does it reach RunHeadless or RunWindow. RunClient and RunUpdate each build a QCoreApplication and a SingleInstanceChannel, and the binary links the whole UI, so even "--version" runs inside a program that loads Qt. The cost comes from linking, not from what these modes actually use, so reordering main cannot remove it.

My plan is to split the program in two. The light Halvex5 runs the command-line modes and hands the monitor's own modes over to a separate monitor program. This file becomes that monitor program's main. I could simply delete the command-line modes from it, but then a monitor program run by itself would reject --status, and I want either binary to be a complete monitor. So I move the whole front of main into one shared unit, RunCommandLineMode, which both programs call. Its contract: it returns an exit code when the mode has been fully handled (invalid usage, help, version, the password change, client modes, update, or a runtime folder it could not create). Otherwise it returns nothing and fills in the runtime folder path, which this file converts to a QString for RunHeadless and RunWindow. Keeping one copy means the messages, exit codes (kExitUsage, kExitNotReached, kExitDone) and the order of the steps cannot drift between the two programs.

The order of steps needs care. The file replacer has to be installed before the window or headless monitor writes Halvex5.ini, so the shared unit must still install it on the path where it returns nothing, not only on the paths it handles itself. The runtime folder still has to exist before Qt starts, for the channel and for Qt's XDG_RUNTIME_DIR. I also need to check that the shared unit reaches the channel's socket path and the monitor client without QCoreApplication or SingleInstanceChannel. If it still uses them, the light program would pull Qt back in, so those pieces probably need Qt-free counterparts. Another open question is what launching the headless monitor from a client mode means now: it probably has to start the monitor program rather than whatever ProgramPath names.

Once RunClient, RunUpdate and RunMysqlPassword leave this file, their includes go too: MonitorClient, UpdateCommand, CVersionCheck, HeadlessLauncher, PosixFileReplacer, PrivateRuntimeDir, SecretInput and LocalMonitorClientHost. The header comment should say that this is the monitor program, that Halvex5 hands its modes over to it, and that it runs the command-line modes as well.

The existing end-to-end tests find the monitor process by its executable name, "Halvex5". After the split the monitor runs under the other name, so that check has to accept both names, or the server list would count the monitor as a server. Beyond that, a test should pin the point of the work: running ldd on the command-line binary shows libc but no libQt6, while the monitor program beside it does load Qt. The existing cases for help, version, unknown options and "no monitor runs" must behave the same through the light program.

For the cost itself, the benchmark gets a second --status run that goes through the monitor program. That keeps the old price measurable next to the new one, without my assuming any figures beforehand.